The peer test support code and several peer tests each declare their own private alias for the steady clock. The child-process helper, the headless browser, the receiver, the map browser tests and the relay end-to-end tests all do this, so timing code in the tests is spelled several different ways. The tests should measure deadlines and elapsed time on the same named steady clock that the peer tools themselves use. That keeps test timing consistent with the tools it exercises and leaves one place to change it if the clock ever changes.

Today this file declares a file-local alias, Clock, for std::chrono::steady_clock inside its anonymous namespace. It uses that alias to compute deadlines in wait_for and finish, to bound the two-second drain after a child ends, and inside milliseconds_left. The other test helpers and tests each repeat the same private alias. The peer system code provides a shared SteadyClock through its steady_time header. So the tests time things with a clock they named themselves rather than the one the tools expose, even though the map server's clock option appears to take that same time_point type.

I include the steady_time header and bring peer::SteadyClock into the orbitune::testing namespace with a using-declaration. I put it at namespace level rather than in the anonymous namespace, because the ChildProcess member functions need it as well as the helper. Then I drop the local alias and switch every Clock::now() and Clock::time_point to SteadyClock. I choose this over keeping Clock as an alias of SteadyClock, since two names for one clock in the same namespace would hide the intent. The same edit goes into headless_browser, the receiver, the map browser test and the relay end-to-end test.

Behaviour should not change. The arithmetic, the 100 ms and 20 ms read slices, the clamp to zero in milliseconds_left and the drain bound all stay the same. One thing still needs a look: whether SteadyClock is itself monotonic, or only wraps std::chrono::steady_clock. No new test is needed. The existing tests that wait on child output and exit should still pass with unchanged timeouts.